The converter has a new MP4 output page, which can write MP4, MKV or WebM, but the settings toolbox does not support it yet. Copy, paste and "reset to defaults" work for the AVI and MPG video pages and for audio. On the MP4 page they do nothing useful. Users who tune codec, quality, bitrate, preset and similar settings on one file should be able to carry those settings to other files, or reset them, just as they can on the other pages. Pasting must also switch the file's output to the MP4 page.

This file holds the copy, paste and default helpers for each settings page. The helpers take a TCopyBuffers, a TConversionSettings or a page's settings struct, in various combinations. For MPG, the copy helper stores the page's settings in the buffer and sets MpgCopied. The paste helper writes them back and forces OutputFormat to ofMpg. The default helper calls SetDefaultVideoSettings_Mpg and also sets ofMpg. The new TMp4Settings struct, the ofMp4 enum value and SetDefaultVideoSettings_Mp4 now exist elsewhere, so the gap is just the three matching helpers for MP4.

Copy can store the whole struct, because TMp4Settings is plain data with a defaulted operator==. It then sets a Mp4Copied flag. Paste should not trust the buffer as-is. Its string fields may hold text that is no longer valid, or an "Auto" word from another language. I normalise each field: Quality and VideoBitrate go through IntegerOrAuto, VideoFPS goes through numberOrAuto, and VideoAspect falls back to Auto when IsValidAspectRatio rejects it. A preset only makes sense for its own codec, so a Preset that is not in Mp4Presets(VideoCodec), after trimming, becomes Auto. Paste then sets ofMp4. Container travels with the struct, so pasting also carries MP4, MKV or WebM, which is probably what users expect. Defaults reuse SetDefaultVideoSettings_Mp4 rather than duplicating its logic, then select ofMp4.

Other places need work too. TCopyBuffers needs the CopyParams_MP4 member and the Mp4Copied flag. The helpers need declarations in the header. Mp4Presets and the validation helpers must be reachable from here. The UI has to route its copy, paste and default actions to the new functions when the MP4 page is active. Tests should pin down three cases: a copy followed by a paste reproduces the settings and selects ofMp4; garbage in Quality, FPS or Aspect, or a preset from another codec, comes back as Auto; and the default helper yields Auto strings with ofMp4.